The test editor helper only prints "ready" once it has the focus, so tests cannot tell which X window it created. A test of frontmost-application detection needs to point _NET_ACTIVE_WINDOW at a particular helper window, so the helper should report its window id along with readiness.

Today the helper prints a bare "ready" after it takes the clipboard (when silent) and does an input-focus round trip. The Qt wrapper just polls stdout until that word appears. A new test wants to check that the workspace reports the window named by _NET_ACTIVE_WINDOW, not the one holding input focus. For that it must write the first helper's window id onto the root property. There is no way to get that id from outside without searching by WM_CLASS, and having the helper tell us is simpler and certain.

So I'll print "ready %u" with the xcb_window_t cast to unsigned, and update the header comment. On the test side, the wrapper has to collect output up to a newline and parse whatever follows "ready ". If the helper never reports, the id stays 0. Existing callers that only wait for readiness should still work, since the line still starts with "ready".